The path probe misses one kind of failure. If the path drops a block and plays zeros in its place, the frames on either side keep their usual distance. The break count never changes, so such a dropout passes unnoticed. We want the judgement to count runs where the path played silence although sound had entered it. The recorder's own gaps must not count. Paths whose sound is changed by effects, and so cannot be traced, need the same check.

Today judgePath traces the counter from channel `in` to `out`. It reports breaks, the shortest and longest distance, and the last distance. A block replaced by zeros leaves the counter absent for a while, but the next traced frame lands at the same distance, so nothing registers it. I'll add a `silences` field to PathJudgement. In the loop I keep the current run of output frames whose counter is zero, counted only once a distance is known. Alongside it I keep a flag for whether the input carried the counter over each of those frames and also one distance earlier. The input check at the run's own frames is what excludes the recorder's own losses, which silence both channels. When sound returns, a run of at least kShortestSilence (32, half the shortest 64-frame cycle) with the input carried counts once. Leading silence before the first traced frame never counts.

Effected ways have no counter to follow, so I'll add silencesInPlaceOfSound. It only looks at nonzero samples: it counts a silent run in `out` after the output has sounded, provided `in` sounded all through the run. Tests should build a recording with the path silenced at three quarters, at a block, at two blocks of latency and at a quarter block. Each should expect one silence from both functions. Recorder zeros on both channels should give none, and the breaks and last distance should stay as before.